The panel benchmark measures load time, panel creation and the time from "=" to the answer, but it starts from an empty settings directory. The panel now keeps a history of formulas, and with no history the benchmark says nothing about how a realistic, full history affects opening the panel or answering. It should measure a panel that starts beside a full history of two-dimensional formulas, and fail clearly if that setup cannot be made.

Right now the benchmark makes a QTemporaryDir for settings and hands it to the plug-in untouched. It then times loading the plug-in and creating the panel, and it times pairs of "=" against running tovel alone. The panel now reads a history file from its settings and renders each entry as a formula, probably at creation and maybe again after each answer. An empty history hides that cost, so the numbers are too optimistic.

I will write the history file into the temporary settings directory before the load timer starts, so the benchmark times the panel as a user with a full history would meet it. The file is "panel.history" and starts with the "brisma history 1" header. I am writing it by hand rather than driving the panel a hundred times, because driving it would run the engine each time and make the benchmark slow and noisy. The catch is that the format has to match what the panel actually reads. I still need to check the file name, the header, the tab between formula and answer, and the escaped "\n" ending each answer against the history code. Each entry follows the index with a fraction, a root, a power and an absolute value, with a made-up answer of i + 1.5, so that layout work is real. The entry count is 100, taken as the full size the panel keeps; I should confirm that limit.

If the file cannot be written, the benchmark reports that on stderr and exits with 1, so it never prints numbers from a panel that silently has no history. The header comment must now say the panel is measured with this full history, and QFile needs including.